A picture slot today accepts any size up to about 2 GB of pixels, so two slots can claim several gigabytes. A slot also keeps the memory of a huge picture after it shrinks. Slot sizes should have a sane limit, and shrinking should give memory back.

Today resize only rejects a size whose byte count is past maxbytes, 0x7FFFFFFF. Any width and height within 16 bits that stays under that passes, so each slot can grab close to 2 GB. assign() also keeps the vector's capacity, so a slot that once held a giant picture keeps that memory after it is resized small. A byte-count cap on its own is too loose, because the viewer shows 10 × 8 tiles of 128 pixels. A cap on each side is easier to state: maxside of 16384, which by the header's reckoning keeps two slots under 1.6 GB. Inside the try, when capacity/2 exceeds the new count, I swap in a fresh vector of the new size. Otherwise I still assign, so a slot that shrinks only a little does not reallocate on every resize. A side past the limit, or a bad_alloc, still leaves the slot 0 × 0 and returns false.

The receiver has to check that the shared block holds as many bytes as the slot needs. So I add bytecount, which returns the size under the lock, and 0 for any slot above 1. Tests should pin these down: a side of 16384 is accepted and 16385 is refused, which leaves an empty slot; resizing from large to small drops the capacity; and bytecount matches stride times height.